Scripts that fetch data with LoadVars or XML get nothing back today, so movies that read settings, scores or text from side files do not work. Loading should work: a script asks for a URL, the embedder supplies the bytes, and the result shows up on the object. It should arrive on a later tick, never inside the script that asked, because the same movies expect that in Flash.

The VM has no path today from a script's load request to the host and back. I am adding a request hook on the host that returns an id, and a way for the VM to accept an answer for that id. The scripted player holds a loader callback set by the owner. The open question is timing. A loader that answers on the spot, like the file reader the runner uses, would call back into the VM while the script that called load is still running. So that onLoad fires inside the call, and `loaded` would already be true on the next line. I queue deliveries instead and drain them at the start of Ticked, before intervals run. With no loader set, the request gets a failed delivery through the same queue, so failure arrives on a tick too.

The test should pin that ordering. Frame 1 calls load, and the loader delivers synchronously. Tracing `loaded` right after must print false. Frame 3 comes after the first tick, and there `loaded` is true. The score decodes to 42, and a percent-encoded UTF-8 name decodes to the right characters. It should also check that the loader saw exactly one request with the URL the script gave.